The Wilcoxon signed-rank test and the Friedman row ranking each carry their own copy of the average-rank-with-ties code. The two copies can drift apart in tie handling or NaN faults. Ranking should have one shared implementation. Both tests must keep their current results, fault messages and error messages, and the code should stay clean under the formatter.

Right now `rank_with_tie_groups` and `rank_row_into` both run the same ranking steps. Each fills an index order, stable-sorts it by value and faults on a NaN with its own message. Each then walks runs of equal values, so 0.0 and -0.0 tie, and gives each run the mean of its 1-based places. They differ in only two ways: the fault text, and the Wilcoxon side also records each run as a (value, size) group. I am pulling this into one template that takes the scratch order vector, the NaN fault message and a per-run callback. Wilcoxon's callback pushes groups and Friedman's does nothing. A callback fits better than returning the groups, because Friedman would then pay for group storage it never uses.

While I edit these files I am also rewrapping lines the formatter now flags as too long. In this test file that only means splitting the `EXPECT_EQ` in `CheckFinite`. Its expected string stays the same and should still match, with the same flat index and `NonFinite` payload. Tests on the shared ranking should pin down averaged ties, signed zeros sharing a rank, and groups coming out in ascending order.